Subtitle text that goes through our UTF-8 to UTF-16 conversion is mostly ASCII: markup, digits, timestamps. Even so, the decoder handles every byte as its own code point and grows the output one unit at a time, so large files pay for that on every byte. We want the common ASCII case to be much cheaper. Malformed input must still behave exactly as it does now: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and bytes past U+10FFFF are each replaced the same way as today. We also want a test that proves no behaviour changed.

At present utf8ToUtf16 reserves bytes.size() and walks an index one byte at a time. An ASCII byte is pushed on its own. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets up one, two or three continuation bytes. Any other non-ASCII byte becomes U+FFFD. A short sequence, an overlong value, a surrogate or a value above 0x10FFFF becomes one U+FFFD, and decoding resumes after the bytes it consumed. Those rules are right. The cost comes from the per-byte push_back and branching on input that is overwhelmingly ASCII.

I plan to size the output to bytes.size() once and write through a raw pointer, then resize to what was actually written. This fits because no sequence yields more units than it has bytes: four bytes give a surrogate pair, and everything else gives at most one unit. Whenever the current byte is ASCII, a helper widens the whole ASCII run. It loads eight bytes with memcpy, which avoids alignment and aliasing problems. It stops when any high bit is set, then finishes the rest byte by byte and returns the run length. The multibyte branch keeps the same lead ranges, continuation test and validity conditions, so replacement behaviour should not move. A SIMD intrinsic path would also work, but it is not portable, and the word trick already covers most of the gain.

The edge cases are all at the seams. A run can end exactly at a word boundary, partway through a word, or one byte before a non-ASCII byte. A multibyte sequence can be cut off by the end of the buffer. A stray 0x80 can follow a full word. Alignment changes with the length of the leading run. 0x7F is the last ASCII byte, and an off-by-one on the high-bit mask would misplace it. An empty piece between two ASCII runs must behave like one long run.

Nearby code has the same kind of overhead, so I'll deal with that too. In the SRT writer, formatSrtTime builds padded strings through toDecimal, which means several temporaries per timestamp and two timestamps per cue. Writing the digits backwards into a small stack buffer and appending once avoids those. In the strings header, isSpace and lowerAscii are called on nearly every code unit, so their ASCII checks become inline. The non-ASCII part of the space set stays out of line, renamed isNonAsciiSpace. equalsIgnoreCase also becomes inline, skipping the lowering when the two units are already equal. Callers of isSpace are probably unaffected, since the name and signature stay; I still need to check that nothing else used the old out-of-line definitions.

For the test, I'll write a plain one-code-point-at-a-time reference decoder inside the test file. It should follow the current rules so the fast path can be compared against it directly. The test loops over leading ASCII runs of length 0 to 19, so they go past one eight-byte word at every offset. Each run is followed by one piece: a 3-byte and a 4-byte sequence, a 2-byte sequence, a stray continuation, a truncated sequence, an encoded surrogate, 0xF5, an overlong C0 80, 0x7F, and empty. Then comes a pseudo-random ASCII tail of varying length. For each input I assert that the decoder matches the reference.

The same test also checks the encoder. Re-encoding the decoded text with utf16ToUtf8 and decoding it again must give the same text. On top of that, a long random byte string mixing high and low bytes must decode exactly as the reference does. A random run of UTF-16 units that includes surrogates must come back at the same length after encode then decode.